The confidence view draws each option's chance of being best, but a screen reader gets nothing from it. It should give the view a name and say in words how often each option came out best across the draws. While the figures are still coming, it should say that it is counting.

ConfidenceView paints its figures, and nothing in the view gives assistive technology a name or a description. Refresh rebuilds the option names, showFigures takes m_figures from m_runner->ResultFor(*topic), and both end with m_pacer->Request() to repaint. The sensitivity and contribution charts are getting descriptions through a shared AnalysisArt::Describe helper. That helper only sets the accessible name or description when it differs from the current one, so calling it on every refresh is cheap. I will use the same helper here rather than setting the properties by hand. I will call it from both Refresh and showFigures, so the text follows the names as well as the results.

The text has to cope with stale figures. I should only read m_figures->Best when it exists and its size matches m_optionNames. In that case each option gets "X is best in N of M draws", using DisplayChanceText and DisplayCountText. If there are options but no matching figures, it says "Counting the draws…". If there are no options, the description is empty. A test should check the exact sentence once the figures arrive, and the counting text before they do.